Letter templates can be RTF, HTML, plain text or flat ODF (.fodt). Templates saved as Word .docx or LibreOffice .odt are not recognised by their extension, so users have to convert them first. These two everyday formats should be usable directly as letter templates.

Today LetterFormatOf maps the extensions htm/html, txt and fodt (and rtf earlier in the function) to a LetterFormat and returns nullopt for anything else, so a .docx or .odt template name yields no format. I am adding the extensions docx and odt, mapping them to two new enum values. Both are zip packages, but their main part is XML, so the template parser should read it the same way it reads flat ODF. Fields come only from the document's text, never from tags, comments or character references.

The LetterTemplate constructor sets the markup flag only for kHtml and kFlatOdf. I am changing that test to "not RTF and not text", so every XML-based format, including any added later, is treated as markup. The html flag stays limited to kHtml. Elsewhere the merge needs the Word and ODF break and tab forms, and LetterPass needs to handle package assembly. Tests should check that .docx and .odt are recognised regardless of letter case, and that a "#" inside a tag of those templates is not taken as a field.